The full-repaint benchmark still sets cells straight on the window's grid and turns on Save As by hand. Drawing now goes through the picture document as undoable steps, and the canvas header has moved to the ui area. The benchmark should fill its all-black picture the way real drawing does, so it keeps building and stays representative.

Today the benchmark enables miSaveAs directly and fills every cell with window.grid.setCell before timing 200 repaints. That skips the window's command state and the document layer. Edits now belong in a begun-and-ended step on window.document, and the grid is probably kept in sync from there. The canvas header also has to come from ui/Canvas.h rather than picture/Canvas.h. I'll call markEdited instead of poking the menu action, since that is what the other tests now do to put the picture on show.

I'll wrap the whole fill in a single step, labelled "Bar", with plotCell for each cell. A step per cell would make the setup slower and bloat the undo history, and the timed part is only the repaint anyway. The save benchmark does the same thing with a "Pen" step. The run should still draw all cells black. It is worth checking that the repaint reads the document-backed grid, so the figure still measures a full 24,720-dot paint.